Message boxes take a bare integer style code, and the status line carries a colour string ("decimal 0x00BBGGRR", "" keeps it). Both are Windows-era encodings that the Qt view barely uses. The view interface should use typed, self-describing arguments, so callers cannot pass meaningless values and the API reads clearly.

The MainView interface describes message boxes with an int style compared against kMbCritical. The Qt side only distinguishes critical from no icon, and every box has one OK button. SetStatus takes a colour string that callers such as StoreAmule fill with "0". I am replacing the int with an enum, BoxIcon, holding None and Critical, so an unknown style value can no longer be passed. I am dropping the colour parameter because it encodes a raw BGR number as text. A wider style enum with button sets would add cases the view cannot honour.

This file is the queued proxy that forwards calls to the real view on the GUI thread. It has to match the new signatures: SetStatus posts only the text, and MessageBox forwards the BoxIcon through Ask. Every implementer and caller of these two methods changes with it. A test should check that the queued proxy forwards the icon and the status text unchanged.